A saved classification report carries nothing that ties it to the state of the download archive at the moment it was written. Each saved report should record the archive's current chain head, so that a report can later be matched to the archive history it came from.

Right now ClassifyCommand::Run saves *outcome.report directly through SaveReport and then borrows a const reference to that same report to build the archive note. The report has no way to carry the archive's chain head. Downloads are gaining the head in their record-set JSON, so classification reports should carry it as well. I copy the report and set archiveHead from archive::CurrentChainHead(archive::ReadArchiveSettings(store.GetConfigPath())) before saving. The copy is what gets saved and what the note afterwards reads from. I leave the outcome alone rather than mutating it.

CurrentChainHead returns an empty string when the archive is off, empty or unreadable. In that case the report is still saved, and the JSON writer and the grid both leave the head out. Classify never fails because of the archive. A test should check that "archive_head" appears when an archive has events and is absent when the archive is switched off.